The folder watch prompts and the character prompts are tied to the main window through a bundle of callbacks: is the player busy, settle typing, read again, show as files are, which quest is on show, show a folder. The window builds these as inline lambdas, including a copy of the "busy" rule. The wiring is hard to read, and each prompt depends on the window's private methods. I want these prompts to read the window's state directly and to report back through ordinary Qt signals, with the same behaviour for the player: same questions, same status messages, same reload and merge results.

Today FolderPrompts holds a Window struct. It has the widget, the status bar and five std::function members. lookAtFolder asks window_.busy() before letting the checklist act. The modified-files branch calls window_.readAgain() and then says which files were read again. offerConflictCopies and folderGone call window_.showAsFilesAre() after merges and after placing a vanished checklist. offerReload calls window_.settleTyping() itself, inside runHandler, when the reload was not forced by a refused edit. The window fills all this with lambdas over handling_, view_, ScrollBox2 and texts_. That makes FolderPrompts a set of indirections back into TForm1, and it makes the busy rule live in the window's constructor code.

I'll split this into two directions. What the prompts only read, they take as references: the ViewState, the QuestEditor and the TextPanes. The busy check becomes a call to playerBusy over those three, from UnsavedTyping.h, so the rule lives in one place. The quest kept on show during a merge comes straight from view_.questOnShow. What the prompts ask the window to do becomes a signal. One signal asks to read again, with a flag saying whether typing should be settled first. The other says the files changed under what is shown. FolderPrompts gains Q_OBJECT for this. Plain pointers replace the struct for the widget and status bar.

offerReload has a subtle edge. Before, when the player confirmed but then cancelled at the settle-typing question, control fell through to the stamping code. That code takes a FileStamp of every list, so the same change is not offered again. Now the prompt only emits the read-again request, with settleFirst set to !editRefused. The settling happens in the window. So I pull the stamping out into a public keepShown(). The declined branch calls it, and the window must call it when its reloadKeepingTyping is cancelled. The slot will need a look to make sure it does. Otherwise a cancelled settle would offer the reload again at every look. I also need to check that playerBusy covers the "a handler runs" part of the old busy lambda, which read handling_ > 0.

The conflict merge path emits the files-changed signal and then rethrows KorvaneError. The connections are direct, so the window redraws before the throw leaves, as before. The window wraps its slot in guarded, so an error there is reported rather than lost.

CharacterPrompts gets the same treatment. It tracks the checklist on show through a pointer the window sets. It asks to show a folder through a signal, and it judges success by whether the shown folder then matches. That means showChecklist no longer has to return a bool. showEvent's first-start path must compare the folder before and after instead. The initial call in the constructor switches from refresh to setting the shown checklist.

A test should pin down several things. Confirming a reload emits the read-again request with settleFirst true for an outside change and false for a refused edit. Declining takes fresh stamps, so the next look offers nothing. The modified-files branch requests a read again without settling, and it says the status message. A merge that throws still emits files-changed before the error leaves. On the character side, picking a folder whose show is refused returns the drop-down to the checklist that stayed.